Today the HTTP page reader keeps downloading whatever a server sends, of any size, until the time limit runs out. A wrong or hostile weather server could make the program hold a huge body in memory. Pages over a sensible size should count as no page.

Right now ReadHttpPage starts a GET, waits on a LimitedWait until the reply finishes or the time limit passes, and aborts only on timeout. Nothing limits the size of the body, so a reply padded by megabytes is fully buffered and then returned. I want a maxBytes parameter with a default, probably 2 MiB, so existing callers need no change. I also hook downloadProgress: as soon as the received count or the announced total goes past maxBytes, I set a flag and end the wait. The reply is then aborted and an empty array comes back, the same as any other failure. Checking the size only after the reply finishes would not help, because the memory is already taken by then. The total is -1 when the server does not announce a length, so the received count still catches that case.

The header comment needs to name the new failure case. A test should serve a forecast page padded past the bound, around 3 MiB, and expect an empty label. That way an oversized page behaves like no page at all.